Builds run under the undefined-behaviour sanitizer abort when the bundled stb image decoder reads certain damaged JPEG files, because of a shift-by-32 inside its bit reader. The output image is garbage but stays in bounds. Fuzzing and tests on corrupt inputs should go on running while the other sanitizer checks stay in force.

The file pulls in stb_image.h directly with its configuration macros set first: no linear or HDR support, and a dimension cap checked against d3dx9::kMaxImageSide. On some corrupt JPEG streams the decoder's bit reader shifts a 32-bit value by 32. UBSan's shift-exponent check reports that and stops the run. The result is only a meaningless image, and the memory accesses stay inside their buffers. I don't want to patch the vendored header or turn the sanitizer off for the whole translation unit. Instead I wrap the include in clang's attribute push/pop and apply no_sanitize("shift-exponent") to every function declared there. That keeps bounds and address checks, and all other UB checks, active in the decoder.

The pragma is clang-only, so I guard it with __clang__. GCC and other compilers build it unchanged. The pop has to come right after the include so that the rest of the file after it stays fully checked. I'll add a comment explaining why only this one check is disabled. A test should feed a truncated or damaged JPEG through the loader under UBSan. It should pin down that decoding either fails cleanly or returns an image, and that it never trips the sanitizer.